The "Delete Meeting" command removes the selected meetings straight away, with no confirmation. Before anything is deleted, the user should be asked, and the question should name each meeting by its code, place and day. It should also say how many nominations go with them and how many bookings drop out of the lists. That gives them a chance to back out of a mistaken selection.

Right now deleteMeetings takes the codes selected in grdMeeting and, in one transaction, removes their nominations and hides the meetings. It never asks first. I want a separate function in the maintenance header that builds the question text. It looks up each code's MeetingLocation and MeetingDate, formatting the date with mainlists::listDate. It counts the Noms and Bookings rows for those codes. It returns an empty string when no code matches a stored meeting, so the caller can just return. I also want the dialog title as a constant in the header. Keeping the text out of the UI command makes it testable without a dialog.

Edge cases: a meeting with a blank place and date falls back to its bare code, and the wording needs singular and plural for one versus several meetings and for a count of one. Bookings are only mentioned when there are some, and the text says they are kept and show again when the meeting is loaded again. The default answer should be No. Tests should pin the exact text for one meeting and for several, and the empty result for unknown codes.